When a PlaceObject tag moves an object that is already on the stage, it currently overwrites that object's instance name and event handlers, and it can swap a sprite for another character. Per Flash behaviour, a move should keep the name and handlers it was placed with. Only shapes, morph shapes and static text should change character. Sprites, buttons and edit fields should stay the same instance.

Today `setPlacementFields` copies every field a `DisplayOp` carries but the character, including `name` and `clipActions`. Both `Timeline::apply` and `ClipStage::applyOp` call it when an op moves an existing placement. So a move tag that names a new instance renames the clip, and a move that carries clip actions replaces its handlers. In `applyOp`, any differing character id is adopted as well. That turns sprite "a" into sprite "b" under the new name, when it should stay the clip it was. I'll split out a `setMovedFields` that copies everything except the name and clip actions. `setPlacementFields` then calls it and adds those two, so fresh placements behave as before. Giving the move path its own helper is clearer than adding a flag parameter, and the header comments can say which helper applies where.

The stage also needs a `replaceable` check. It allows a character swap only between characters of the same variant: shapes, morph shapes, or text that is static on both sides. The test moves a red square to a green one and sprite "a" to sprite "b" named "b". It should show green and trace "a" for `a._name`, "undefined" for `b._name`, and no "b made".